Several window test fixtures (the tone, FM and option-copy tests) each repeat the same setup: a headless platform, a simulated radio on COM1 in a chosen identification form, the main window loaded and moved, the start-up exchange run out, the language set, and the logs cleared. They also repeat the same message-box text helper. Keeping them in step is tedious and error-prone. They should share one common starting point.

Today Tone_Fixture builds its own platform, Sim_Device, Program, SharedData reference and kit::Driver. Its constructor sets the radio's identForm to Ident50, attaches the device on port 1, loads and moves MDImain, advances 5000 for the start-up exchange, sets Comm_Port to 1, sets Lang_Chn and calls Set_Lang_Text, copies Mem_Image into image_before, and clears the radio log and the message boxes. The FM and copy fixtures do nearly the same thing. The differences are the ident form (Ident8Dec), a few band or VHF limits, and the copy fixture's set_language helper. All three define the same box_texts. I'll move the shared part into a support header as a base fixture that takes the ident form and the chinese flag and also provides set_language and box_texts. Each fixture then derives from it and keeps only what is specific to it. I prefer a base struct over a free setup function because the members (platform, device, program, data, d) have to outlive the constructor and tests use them by name.

One ordering point needs care. In the old Tone_Fixture, image_before was taken before the logs were cleared. Now the base clears them before the derived body runs. Clearing the logs does not touch Mem_Image, so the snapshot should come out the same. The copy fixture sets VHF limits after the language and after clearing, which also looks harmless. The includes shrink to the new header, which should carry lang_text.h. The existing tests that cover the Chinese and English message boxes and the image comparisons are what pin this down, and they should pass unchanged.